The Browser preview can open the page in a text editor instead of a browser. When no http handler works, it falls back to whatever is registered for text/html, and on many desktops that is gedit or a similar editor. Only this editor's own entry is skipped. Such a handler should never be used to show the page, whatever its place in the list; a later text/html handler that is a real viewer should still be used. When nothing can show the page, the user should get a warning naming the file and saying, for each handler, why it was not used or failed to start.

Today `browserCommand` walks the x-scheme-handler/http handlers and returns the first one for which `commandFor` builds a command. Failing that, it looks only at the first text/html handler. It refuses that one only when it equals `ownDesktopId`, and otherwise returns its command. The result is a single optional command list, so the caller learns nothing about why no command came back. A text/html default such as gedit gets launched with the page, and a viewer listed after the first text/html entry is never reached.

The cause is that "handles text/html" is treated as "can display HTML". An editor that claims text/html is still an editor. I need a test for editorness from the desktop entry itself. I'll treat an entry as an editor when its Categories list contains TextEditor or its MimeType list contains text/plain. Browsers do not normally claim plain text, and editors that register for HTML nearly always do. I'll apply this only to text/html handlers. The http scheme handlers are browsers by definition, and filtering them by the same rule could drop a browser that happens to list text/plain.

I don't want to just add a check inside the old loop. Reporting needs the full story, so I'll have the lookup produce an ordered list of candidates. Each candidate carries its MIME type, its desktop id, a verdict (no command, our own entry, editor, or usable) and, when usable, the command. `browserCommand` then becomes "first usable candidate", which keeps its existing callers and tests working. The preview code can then try the usable ones in order, fall through when launching one fails, and build the message from the whole list. An entry that appears under both http and text/html should be listed once, so I'll track the ids already seen.

Several edge cases matter. When nothing is registered at all, the message needs a dedicated line saying neither a browser nor a text/html program is registered. A desktop entry that points at a missing program still yields a command, so that failure only shows up at launch time. Its line has to name the executable that could not be started. When several handlers are tried, there is one line per candidate, in order, after a heading that names the file. The warning uses the exclamation style.

The tests need some support. The desktop entry helper must accept extra lines such as Categories or MimeType. The environment overrides that point the program's own XDG look-ups at the fake tree are already used by one test, and they move into a helper so the new GUI test can reuse them. That GUI test clicks Browser in a real window, so the test main has to become a full-GUI main. Its shell-execute recorder must be switched off so the real launch path runs against the fake folders.

The tests should pin down the following. A data-driven case covers a web browser entry, a TextEditor entry, a text/plain entry and our own id. It checks that only the viewer is used first, that a later non-editor handler still wins, and that with no fallback a command is returned only for the viewer. A second data-driven case clicks Browser for a missing http program, for an empty registry, for only editors, and for a missing browser followed by an editor. It compares the exact warning text. It also waits briefly and checks that a marker file the fake editor script would create does not exist, proving no editor was started.